The registration tab writes its own confirmation question before registration, re-registration and FN replacement, and its own result text afterwards. That wording cannot be checked outside the widget, and it handles a made document badly. When a document is made and something after it fails, the user gets one "Успех" info box with a single "Предупреждение" line, and the report never opens. I want the question and the result texts to come from the application layer. A made document should always show its number and sign, with any later problems listed as warnings beside them and the report still shown.

Today each `FormOperation` carries a `preflight` function pointer. `readSerial` fetches the factory number through `GetVersion`, and `readReplacementPreflight` also calls `app::readClosingPreflight` to learn how many documents the old FN has not sent. `operationQuestion` then builds the text in the tab: the operation name, serial, ИНН, name, РНМ, reason codes, and the unsent-documents note for a replacement. After the run, `showRegistrationOutcome` and `showClosingOutcome` each repeat the same shape. With no document they show the failure as an error. With a report and no failure they open the report. Otherwise they show an info box, whose text in `showRegistrationOutcome` depends on a `replacement` flag, with one warning line appended.

The real problem is where this lives. The wording of an irreversible fiscal question sits in a Qt tab that cannot be tested without a window. The two outcome functions are the same logic with different field names. There is also a visible defect: when a report exists but something failed after the document, the report is dropped, and the warning appears under an Information icon.

I could tidy `Preflight` and keep building the question here, but that leaves the wording in the GUI. Instead I move the read and the text into the application layer, in a new fiscal question unit. A `readFiscalPreview` call takes the device, an `app::FiscalOperation` value, the request and the reasons, and returns a preview holding `RegisterSerial` or a `SerialError`. `app::fiscalQuestion(preview)` turns that preview into the question. Each `FormOperation` then names its operation as an enum instead of a preflight pointer, and the `Preflight` struct goes away, including its declaration in the header. For the outcome side I rely on `app::documentText` and `app::outcomeText` over both outcome types, which lets a single `showOutcome` template replace the two functions. The template is only instantiated in this file, so defining it in the .cpp works.

The new `showOutcome` does three things. If `documentText` is empty, no document exists, and it shows the failure through `outcomeText`. If there is no report, or there are `Warnings`, it shows a message whose icon is Warning when warnings exist and Information otherwise. Whenever a report exists, it opens the report as well. A report with no warnings therefore opens alone, as before. The replacement flag disappears, because the outcome text decides the wording. `formBelongsTo` now reads the preview: a non-empty `SerialError` becomes "Не удалось прочитать заводской номер ККТ: " followed by that text. The serial that ties the form to its register after success now comes from `preview.RegisterSerial`. The preview lambda captures `pending` by value rather than the operation by reference, which is fine because `pending.op` points at a static constant.

Edge cases to watch. A serial read failure must still stop before any question appears. The FN-replacement question must still mention unsent documents from the old FN, which now depends on `readFiscalPreview` reading the closing state for that operation; I still need to check that. The closing flow in `onCloseFn` only changes its outcome display here, and its own question is untouched. I also need to confirm that both outcome types expose `Warnings` in place of treating a post-document `Failure` as the warning, so the template compiles for both.

Tests belong at the application layer. For each `FiscalOperation`, `fiscalQuestion` should name the operation, the serial, ИНН, name and РНМ, and list the reasons when present. For a replacement with unsent documents greater than zero it should add the warning about them. `documentText` should be empty when no document was made. `outcomeText` should keep the ФД and ФП and list the warnings. For the tab, a report combined with warnings should produce both the warning message and the report.